The C++ sources, this test helper among them, put the opening brace of function bodies on the same line as the signature. The project's style wants it on its own line, for functions, constructors and member functions alike. The layout should be uniform so it reads consistently and formatting churn stays out of real changes.

CountingPreferenceStore is a wrapper around an inner PreferenceStore that records every write and removal before passing it on. It puts its braces the old way. The constructor's empty body sits on the initializer line, and write and remove open their braces after the signature. The same pattern runs through the settings-backed store, the number and date formatting code, and the formatting tests, including TEST bodies and in-class members. So this is a project-wide sweep, not a fix to one file.

Here only the multi-line bodies and the empty constructor body move. The brace goes to its own line, and the empty body becomes a lone "{}" under the initializer. The one-line members available and read stay as they are, which is probably what the formatter's short-function setting allows. Behaviour must not change. The recording of writes and removals and the forwarding to m_inner stay exactly as they are. Class braces stay on the class line. There is nothing new for a test to pin down; the existing tests only have to build and pass unchanged.